The language-pack test pulls every translated literal out of the C++ sources and checks the printf conversions of each text. Today it relies on regular expressions for both jobs. Those are slow, and on long inputs they can run deep enough to exhaust the stack, which makes the test costly and fragile as the codebase grows. The scanning should do the same work without regular expressions and give the same literals and conversions. The conversion matching should also be pinned by its own assertion, so it cannot drift unnoticed.

Right now `Conversions` runs a `std::regex` over a copy of each text. The pattern is a percent sign, flags, a width, an optional precision, an optional length modifier and a conversion letter. It keeps every match except "%%". `TranslatedLiterals` runs a second regex over whole source files to find `TranslateText` or `CPE_TR`, optional whitespace, a parenthesis and a quoted body, and then passes the body to `Unescape`. `std::regex` is known to be slow, and some implementations match the alternation in `(?:[^"\\\n]|\\.)*` recursively, so a long literal can use a lot of stack. Since this test reads real source files, I'd rather not depend on that engine at all.

I'll write both scanners by hand over `std::string_view`. For `Conversions`: find each '%' and step over flags from "-+ #0", then any run of digits and dots, then any run of 'h', 'l' or 'z'. If the next character is one of "diouxXcsfgeEp", record the span. If it is '%', skip past it, because that is the escaped percent. Otherwise continue from `max(j, i + 1)` so the loop always moves forward. This is a little looser than the regex: it takes runs like "lll" or "1.2.3", and a precision dot with no digits. For checking that a translation keeps the same conversions as its source text, that is acceptable. One real difference: "% %" was a regex match and was recorded, while the new loop treats it like "%%" and records nothing. I think that is closer to what a reader means.

For `TranslatedLiterals` I search for each name and reject a hit if the character before or after it is an identifier character. That mirrors the leading `\b`, and the trailing check matches what `\s*\(` already forced. Next I skip spaces, tabs and line breaks, require '(', skip whitespace again, and require '"'. A new `ReadLiteral` replaces `Unescape`. It reads up to the closing quote and decodes \n, \r and \t, while any other escaped character stands for itself. It fails on a raw newline or at end of input, which matches the old `[^"\\\n]` and keeps unterminated text from spilling across lines. The parameter becomes `std::string_view`, and the includes drop `<regex>` and gain `<cctype>` for `isalnum` and `isdigit`. I cast to `unsigned char` so non-ASCII bytes in sources stay defined.

One behavioural change matters. The loop collects every `TranslateText` literal first and then every `CPE_TR` literal, so the result is grouped by name and no longer in source order. `FindsCallsAndMarks` compares an ordered vector, so I need to check that its sample source still yields "Search", "Online device count:%d", "Outline", "Say \"hi\"" in that order. If it doesn't, I either adjust the expectation or sort the hits by offset. The pack test probably only checks membership, so order shouldn't matter there, but that is worth a look too.

Other edge cases are handled by the existing checks: `MyTranslateText` is rejected by the identifier check on the preceding character, and an escaped quote inside a literal is decoded rather than ending it.

For the test, I'll add an assertion to `FindsCallsAndMarks`. Given "a %d b %-5s c %% d %lu %.2f", it should return exactly "%d", "%-5s", "%lu", "%.2f". That covers a flag with a width, a length modifier, a precision, and the skipped "%%".